Two tests in the kept-bodies suite each carry their own copy of the same saved file. It holds a single protocol, "Bad", whose vhold t0 time reads "long", which the editor cannot parse. The two copies must match exactly, but nothing keeps them in step. An edit to one can quietly leave the tests checking different inputs. Please keep that file in the test file once, with a note on what it holds, so both tests clearly use the same broken protocol and the test bodies are easier to read.

Right now two tests write the same long literal as the "last" file. AFaultInsideASectionIsShownWhenTheEditorFirstReadsTheBody does it, and so does AnAcceptedEditReplacesTheTextTheEditorCouldNotRead. Each literal holds the kryl 1.1 header and a voltageprotocols root with one Episodic protocol named "Bad". That protocol has empty controls, cursors and analysis, and its phases hold a vhold whose t0 is the word "long". Both tests then call load() and find "Bad" by name. The first test checks that the fault appears once the editor reads the body. The second checks that an accepted edit replaces the unreadable text. The copies agree today, but nothing in the code makes them agree.

The fix is a file-scope QString constant named BadTimeFile, defined just above the first test. It gets a short comment saying the file's one protocol, "Bad", holds a time the editor cannot read. Each test then calls write("last", BadTimeFile) instead of carrying its own copy. I could move it into the KeptBodies fixture as a static member or a helper that writes the file. A plain constant is the smallest step, though, and it leaves write() and load() untouched. The tests keep their current shape; they just name the input instead of spelling it out.

The constant has to match the old literal character for character, tabs and newlines included. The second test changes the text the editor could not read, and it may compare against that original text. If so, any drift would change what it checks. Because the constant is a file-level QString, it is built during static initialization, before any QCoreApplication exists. QStringLiteral needs no application object, so that is fine. The name only has to be unique within this file. Other files may declare the same name at namespace scope, and since const already gives internal linkage in C++, that will not clash.

This follows the same cleanup being done elsewhere in the suite. processUntil is moving out of two test files into a shared header, and a showAndConnectByClicks driver is being added. In both cases repeated test setup gets a single home. Here the repetition lives inside one file, so a constant in that file is enough and no shared header is needed. Nothing outside this file has to change for this part.

No new test is needed, since only the setup is being restructured. Both tests should still pass exactly as before. The first still finds "Bad" and shows its fault when the editor reads the body. The second still swaps in the edited text. If either one starts to fail, the constant has drifted from the original literal.